The simulated card's echo signal is too plain and can break. A plate shows only the interface echo and its back-wall echoes, so nobody can model a flaw, and the interface echo never repeats the way a real delay-line probe's does. A large gain word combined with a steep depth compensation curve can also drive the amplification to infinity, and a non-finite value then reaches the sample conversion with undefined results. Configured flaws should produce echoes that repeat through the plate, and every sample should stay well defined whatever the settings are.

Today `gainFactor` adds up the gain word and the depth compensation in tenths of a dB and returns `pow(10, tenthsDb / 200)` with no bound. A long or steep compensation curve can push that to infinity. Multiplied by a zero clean value it gives NaN. In `shot` the value goes through `floor`, `std::clamp` and a cast to `int32_t`. Clamping leaves a NaN as it is, and casting NaN to an integer is undefined. So bounding the gain is only half the fix. The conversion itself has to give NaN a defined result.

I'll clamp `tenthsDb` to a receiver range of plus or minus 2000 tenths of a dB, which is 200 dB. That still leaves room for any realistic setting and keeps every factor finite. I'll move the sample conversion into a free function, `toSample`. It returns 0 for NaN, rounds, clips to the 16-bit range and clears bits 0 to 3 as before, so in-range values convert exactly as they do now. Making it free and declaring it in the header lets a test call it directly, without setting up a whole shot. Clamping alone would look simpler, but it doesn't cover NaN, and I don't want the cast to depend on upstream code always producing finite values.

In `clean`, the echo list holds the interface echo plus a loop over `echoTimeUs(k)` for the back wall. It stops at 100000 repeats, at `lastUs`, or when the amplitude falls below 1e-6. Flaws need the same repeat-and-decay behaviour at a different round-trip time. I'll factor that into a local lambda taking a round trip and a first amplitude. Each echo sits at `interfaceUs + k * roundTrip`, and each round trip loses `echoLossDb`. The back wall then becomes one call, with a round trip of `echoTimeUs(1) - echoTimeUs(0)`. I'm assuming `echoTimeUs` is linear in k, which it probably is, but I need to check before relying on it. Each flaw gets a round trip of twice its depth over the velocity, scaled to microseconds. The interface repeat is a single extra echo at twice `interfaceUs`, at half the interface amplitude, not a decaying series.

The edge cases are mostly about the loop. A round trip of zero would keep `t0` fixed below `lastUs`, and with no plate loss the loop would push 99999 echoes at one instant. A negative or NaN round trip, from an odd velocity or a flaw set through the test API, would be just as bad. So the lambda returns early unless the round trip is strictly positive. I write that test as `!(x > 0)` so it also catches NaN. The break condition is written the same NaN-tolerant way. It compares `fabs(a)` because an amplitude supplied through the test API might be negative, and the plain `< 1e-6` check would then stop before the first echo.

Elsewhere, the specimen needs a list of flaws with depth and amplitude, and the configuration needs a key to add them. Real-number parsing should reject "nan" and "inf" so those can't come in from the file at all. The header comment should mention the new echoes. The specimen defaults probably need retuning once the interface echo is the strongest, but that happens outside this file.

Tests should pin down several things. `toSample` should turn NaN into 0 and clip at -32768 and 32767 (with bits 0-3 cleared on the upper limit). An in-range value should keep its low four bits clear. `gainFactor` should stay finite under an extreme gain and compensation curve. A flaw should produce echoes at `interfaceUs` plus multiples of its round trip, decaying by the loss each time. The interface repeat should appear at twice `interfaceUs`. A flaw with zero or negative depth should add nothing instead of hanging the shot.